Several of the form constructors have calls to the ImageButtons helpers that run past the project's line-length limit or are wrapped inconsistently with the rest of the code base. In the open-catalogue form, the clickablePicture call for imgGuida and the captionedButton calls for btnElimina and btnAnnulla are affected. Bring these calls in line with the formatter's style so the source reads consistently and future automated formatting does not produce noisy, unrelated changes.

In TfrmApriCatalogo's constructor, the imgGuida line builds a clickable picture with the object name, the "lessons/guida" resource and a size of 40 all on one line. That line is too long for the column limit the formatter enforces. The btnElimina and btnAnnulla calls to ImageButtons::captionedButton are already wrapped, but at the wrong place: the resource path sits on the first line and only the caption wraps. The formatter's bin-packing would split these differently. Probably this is what is left after the ImageButtons helpers got longer qualified names, and the same thing shows up in the create-catalogue, courses and members forms, plus one QCOMPARE in a test.

The fix is purely a whitespace reflow. I wrap imgGuida after the object name, so the resource and size go onto a continuation line aligned with the open parenthesis. For the two captioned buttons, I keep the panel and object name on the first line and move the resource path and caption together onto the aligned second line.

I could add a local helper or shorten names instead, but that changes code for a cosmetic issue, so I keep this to formatting only. Nothing behavioural moves. Arguments, positions (700,14; 315,500; 470,500) and signal connections stay identical. The sibling forms need the same treatment so a formatter check over the whole tree comes out clean. No new test is needed; the useful check is that the build still compiles and that a formatter dry run reports no further changes for these files.